When two prefetching iterators from the same dataset are consumed together, as in a zip, one iterator can run ahead and hold the whole shared prefetch pool. The host then blocks waiting on the other iterator and may hang. Each iterator should only hold a bounded number of untaken objects, and waits should respect the configured dataset timeout.

Right now, list_from_uris with prefetch builds a DataSetConfig only to read prefetch_concurrency, sets up the shared resources, and gets a Prefetch from prefetch_resources(concurrency). Nothing limits how many finished objects one iterator can queue before the host takes them. In a zip of two iterators, the host can be stalled on the second iterator while the first fills the pool its sibling needs. I plan to set the per-iterator channel_capacity to 4 × concurrency, widened to uint64_t. When the config's timeout_us is positive, I also set wait_us from it so a blocked wait ends instead of hanging; otherwise whatever wait_us prefetch_resources sets stays in place. To get there, I keep the DataSetConfig in a local so both values come from one read.

The capacity alone is not enough, because objects the host has already taken would still count against the pool. So the object now carries a PoolCharge that is released when the host takes it or when the object is destroyed. The iterator code still needs a look to make sure release_charge is called at hand-off. A test should zip two prefetching iterators over one small pool and check that both finish. It should also check that a kept object no longer holds pool memory.